Three gaps need closing, along with tests that pin each one down.

First, when the kernel's socket diagnostics are unavailable, the server works out whose each connection is from the kernel's connection table. It can fail to recognise the owner in two cases: an IPv6 socket that reached 127.0.0.1, and a busy machine with a long table. The owner then ends up sharing the room kept for strangers.

Second, realtime sockets must refuse a continuation frame that announces more bytes than the message has room for.

Third, the server must answer a client's close only with a code a client may send.

Today the dev server can only be tested with socket diagnostics on. In that state, the table lookup behind PeerIdentity::of is never exercised. That fallback matches /proc/net/tcp and tcp6 by the pair of ports. An IPv6 socket connecting to ::ffff:127.0.0.1 appears in tcp6 in mapped form, so an IPv4-only match misses it. Long tables are a second worry. Listening sockets come first, so on a busy machine the owner's line can sit past the 8,192nd. I suspect the reading stops after one chunk rather than reading until a read returns nothing, but that still needs a look. The server gains a way to force the table-only path, and I need tests that push through it.

For the table test, I start the server with four connections overall and four per peer. An owner who is not recognised would get only the strangers' three. Each case opens four raw connections and expects all four admitted. The cases are an IPv4 socket, an IPv6 socket with IPV6_V6ONLY off, and an IPv4 socket behind 9,000 extra listeners. To make those listeners cheaply without consuming ports other tests need, each one binds its own address in 127.1/16. They share a single port derived from the pid, kept below the range the kernel hands out. I raise RLIMIT_NOFILE to its hard limit first. I assert the table really passed 8,192 lines, with margin, so the case cannot pass vacuously. Between cases I wait for the server's open files to drop back, so one case's connections do not count against the next.

On the WebSocket side, readFrameHead checks m_message.size() + length against kMaxMessageBytes. The length field can carry 2^63 - 1, and that sum wraps, letting the frame through. I compare the length against the room left instead. The test sends a one-byte text fragment, then a masked final continuation whose length is 0x7fffffffffffffff. It then streams up to 48 MiB and expects a close payload of 1009. Where memory is measured, the server's peak growth must stay under 16 MiB. I need a small parser that finds the server's close frame among unmasked frames, handling 16- and 64-bit lengths. It returns nothing until the frame has arrived whole.

In frameDone, a close today fails with 1002 only for a one-byte payload. Otherwise it echoes the first two bytes unexamined, so 1005, 1006, 1015, 0 or 65535 go straight back, and the reason is never checked as UTF-8. I add isClientCloseCode and closeCodeOf beside isUtf8. An empty payload still gets an empty answer. Anything not allowed gets 1002. The test walks through every allowed and forbidden code around the range edges, plus four kinds of bad UTF-8 in the reason: a stray 0xff, a cut-off character, an encoded surrogate, and an overlong slash. The greeting boilerplate now repeats across tests, so I fold it into a greetedByHand helper.

The room limits also deserve a test with two real users. Another account asks for three 8 MiB pages under a 16 MiB bound and a 4,000 ms room wait, and reads none of them. Meanwhile the owner's own page sits paused. Those other-user connections come from the helper that connects as the other user.

The expectation is this. The other user's first page is cut once it has held its room for half the wait; I detect that through the server's open-file count, after at least 2,000 ms. The owner's page, begun earlier, must still arrive whole with status 200 and all eight rows. The owner's page is not room another user can reclaim.